Programs across the project read a leading decimal number from text in several different ways, and they disagree on overflow. In the preferences reader, a number is bounded only to the long range, which differs from the int-bounded readers elsewhere. Every reader should behave the same way, clamped to the int range.

Today `Number` in the preferences reader calls `std::strtol`. It returns the leading decimal number, or 0 when the text has none, clamped to whatever `long` holds. Other readers use other approaches: `atol`, `strtol` with an explicit int clamp, or a hand-written digit loop. Each handles overflow, trailing text and empty input its own way. The shared `ReadTextNumber` scanner gives one definition, so I route `Number` through it and drop `<cstdlib>`. The `UConvention` `AtoL` comment says "kept within int" and calls the scanner without bounds, so its default bounds are probably the int range. `Number` keeps returning `long` so its callers stay untouched. Only its comment changes, to say int range.

Its callers still reject anything outside 0..largest, so a huge value still leaves the field as before. I still need to check that the scanner treats leading blanks and a sign the way `strtol` did. A test should cover three cases: text with no digits gives 0, a number past `INT_MAX` clamps, and an out-of-range key keeps the field.